The multiplayer test harness gives up on a run too early when the machine is loaded. It counts game time for frames that are only waiting for the loopback network to deliver a guaranteed message, so the run times out before the message arrives. The game-time limit should count only frames in which nothing is still in transit, with a generous real-time backstop.

Today RunUntil advances the uneven frame schedule and adds every frame's dt to t. It stops when t reaches `limit` or when 10 seconds of wall time pass. On a loaded machine the loopback network can lag many frames behind, so a condition that depends on an acknowledged message fails for reasons unrelated to the game logic. I add an InFlight check. It is true when hostClient or joiner still has entries in its send queue, or when the server's largest send queue is non-empty. These are guaranteed frames not yet acknowledged. I sample it before each Frame. If something was in flight, I yield and do not advance t. Otherwise the frame counts.

Simply raising the game-time limit would still tie the outcome to the machine's load. Not counting waiting frames keeps `limit` measured in the game's own time. The wall-clock deadline goes up to 120 seconds, so a network that never settles still ends the run. The sibling harness, which checks every client in its list, needs the same treatment.